Committing a preset file relies on ways of placing the written file without replacing an existing one, and some file systems, such as network mounts, may support neither. Each fallback path, and the moment right after the name is claimed, needs to be reachable and checkable in tests.

Today the commit places the written bytes through placeWritten(), which takes no arguments and reads everything from member state. The file can be placed without replacing in more than one way. Probably this is a rename that refuses to overwrite, or else a hard link. On a developer's machine the first way always works, so the fallbacks never run under test. There is also a window after the final way has claimed the target name, where a crash or another program could step in, and no test can act at that point. I am adding a scoped test hook, FileSystemStandIn. Its constructor and destructor register and unregister it, and its flags switch off rename-without-replacing or hard links. Its afterClaim callback receives the claimed file. It applies only to commits begun while it lives, so production code is unaffected.

A fallback that writes the file afresh needs the bytes and whether to sync them, so placeWritten now takes the MemoryBlock and the sync flag. The implementation needs to read the hook once, when the commit begins. Tests should cover each combination of the two flags. Each case should check that an existing file at the target is never replaced and that wasNameTaken reports the clash. Each should also check that afterClaim fires with the claimed name, and that a file appearing inside afterClaim is handled without losing either file.